Sending a large file through the multipart form post should not fail just because the upload takes longer than the low-speed time. Today a big file going to a slow but steadily reading server can apparently be cut off mid-transfer. The file should keep going for as long as the server keeps reading above the low-speed limit, and it should arrive complete. An upload where the server stops reading entirely must still end with the usual timeout error. Other requests, whose bodies are held in memory, should keep their current time bound.

HTTPInterface has a low-speed limit of 10 bytes per second and a low-speed time that defaults to a constant and can be set through the constructor. The existing dripping-answer test shows that GET, POST and PUT end after the low-speed time even when the server sends well above the limit. So beyond the pure low-speed check, something probably caps a request's total time at the low-speed time; I need to find exactly where. If the multipart post with a file body gets that same cap, a multi-megabyte file to a steadily reading peer is killed once the low-speed time passes, even though it is making progress.

I don't want to just raise the low-speed time for everything. That would loosen the protection the dripping test pins down for answers. The in-memory requests, including the form post and the URL-encoded post, which I'm adding to that test, should stay bounded. Only a body streamed from a file should be allowed to run for as long as it keeps moving, and the low-speed limit alone should catch a stall there. The abort callback passed to HTTPPost has to keep being consulted throughout a long upload, because that is the caller's only way to stop it.

The test helper OpenHTTPInterface should simply inherit HTTPInterface's constructors. That lets it be built with a short low-speed time such as 2 seconds. The test builds a file of about 6 MiB from numbered lines, so any dropped or reordered piece shows up on comparison. The peer reads 64 KiB pieces with a 0.04 s pause between them, which is well above the limit and adds up to more than the two seconds. With an abort callback that never stops, the post must return the peer's "stored". There must be exactly one request with one part whose content matches the file byte for byte, and the callback must have been asked more than once.

The edge case is the peer that reads nothing. The stalled row scripts a 30-second stall. The post must throw a QuenlorException of kind CurlError with native error CURLE_OPERATION_TIMEDOUT. That shows lifting the total bound did not also remove the stall detection. Rows print by label so the two cases read clearly in output.